When a gauge sits only in a 2D window that is hidden at load, the tools treat its window_id writes as not running at load. That holds even when the write is in an `<Update Hidden="Yes">`, which the FS2004 schema says runs while its window is hidden. The result is a false "does not run at load" warning. Such writes should count as running at load. Because later simulator versions do not document the attribute, both check and try should also say plainly that this is an assumption, as a warning with its own rule.

Today FindWrites and the load-time probe call JudgeRunning, which decides from the gauge's lines alone. A gauge whose only lines are WhileShown in a window hidden at load comes out runs but not runsAtLoad. The script's runsWhileHidden flag is never consulted, so an Update Hidden="Yes" is judged like any other script. I don't want to weaken JudgeRunning itself, because it judges the gauge file as a whole and other scripts in the same gauge must still follow the strict view. Instead I'll wrap it per script. When the text runs while hidden and the write runs but not at load, I set runsAtLoad, clear whyNot, and record hiddenUpdate along with the section of the first WhileShown line, so the message can name "[Window01]". The wrapper changes nothing when the write already runs at load or doesn't run at all.

Beyond that, WindowIdWrite gains the two fields, a HiddenUpdateText helper is needed, and there is a new HiddenUpdate rule id and table entry, emitted from check and from try's script warnings. Tests should pin two things in both tools. The exact [hidden-update] message for an Update Hidden="Yes" in a hidden window should appear. The old "written only by a gauge that does not run at load" warning should no longer appear.